When a connection to the hub ends, chat messages the hub already read can be handed back to the user and then sent a second time. Only messages the hub may really have missed should come back. When the hub closes its side cleanly, none should. Duplicate chat lines confuse everyone in the room.

The header promises that takeUndelivered() returns messages the server "had not acknowledged". That rule does not fit every way a connection can end. If the hub closes or resets its side, it was there to read everything, so nothing should come back. If the connection fails, the system's count of unacknowledged bytes is the best guide, and zero counts as an answer. When the system cannot tell, the fallback is data from the hub: any data that arrives after a message shows the connection still worked past it. I will put this decision in SentMessages with an End kind and a kCannotTell value. The header comments on ChatSocket and takeUndelivered() then need to say "may not have received", with SentMessages deciding which messages.

ChatSocket has to call hubDataArrived() in gather(). In onError() it has to read unacknowledged bytes from the socket descriptor while the socket still exists. A table-driven test should cover each rule: a peer close gives back nothing, a partly acknowledged b gives back b and c, and cannot-tell gives back only the messages sent after the hub's last data. The peer-close test should also confirm that a message the hub read is not returned.